The statistics of a set of points (count, min, max, mean, population deviation, X-Y correlation, and the per-kind label rows) live inside the approximation calculator. So every value-carrying plot object carries a full fitting calculator just to show its own statistics, and an area builds a throwaway calculator to fill its value texts. I want point statistics to be a small unit of their own that plot objects can hold and use without the fit machinery. The calculator should still compute the same statistics for the points it fits, with exactly the same numbers and labels as today.

Right now CApprox does two jobs. ComputeStats makes two passes over the DotValue records. The first pass seeds min and max from the first point, moves them only when a value is strictly beyond, and sums X, Y and Z. The second pass accumulates squared deviations and the X-Y cross term. It then stores population deviations and a correlation that is 0 when the product of the two deviations is 0. An empty set leaves everything zeroed. GetStat clamps the axis and switches on the stat kinds. StatRows looks up a label, using kDefaultLabels when labelId is 0, and formats the three axis values. The private overload also hands every record to a FitDataCollector during the second pass, which is how FitFunction gathers its fit data in one sweep.

The problem is the coupling. A plot object only needs the statistics, but the header says every value-carrying object holds a whole CApprox, with method, direction, result and coefficient limit attached. CPlotClip::GetValueTexts even constructs a CApprox just to call ComputeStats. I'll move the statistics into their own class in approx/point_stats.h and make CApprox derive from it. Code that reads stats from a calculator keeps working, and plot objects can hold just the statistics. In the other pieces I plan, that is a stats member on their calculation context.

The awkward part is the collector hook. If the statistics class kept a FitDataCollector* parameter, it would still depend on the fit core, which is what I'm trying to cut. So the public ComputeStats will take an optional plain function pointer plus a void* context, called once per record in the second pass. Here I add a small file-local CollectRecord that casts the context back to FitDataCollector and calls Add. FitFunction then passes CollectRecord or nullptr based on the same prepare condition as before, with &collector as the context. I chose a callback over a virtual sink interface because it needs no new type in the stats header, and over a std::function because this is a hot loop with a trivial forwarder.

Edge cases to keep. When points is empty, ComputeStats returns before the second pass, so the collector receives nothing. Finish is still called afterwards, as it is now. When prepare is false, which covers the ellipse method or n of 0, no callback is passed and the statistics still get computed. The callback must fire in record order and exactly once per record, because FitDataCollector was sized with points.size(). The min/max and correlation rules must move over unchanged.

Everything I delete from this file and its header has to reappear in the new unit: the stat namespace constants, the three methods, the statistic fields, and kDefaultLabels, probably as named string ids. The text.h include now comes from base/. Callers such as CPlotClip switch to the stats type, and its correlation text can no longer read approx.correlation. Any other callers of StatRows or GetStat still need a look.

Tests should check that the statistics for a fixed point set match the old values, including population deviation and a zero correlation when X or Y is constant. An empty set should give zeros and no callback calls. A null callback should be accepted. A counting callback should see each record once, in order. A fit through FitFunction should produce the same result as before.